Whether reply texts are escaped is decided once, from whether standard output is a terminal, and cannot be changed afterwards. The pager's pause check works the same way for standard input. As a result, unit tests and the fuzz target run with output redirected and never exercise the escaped form. That form is the one that makes lines longest, up to four characters per byte. I want escaped printing to be testable, including the longest HINFO and MINFO lines a reply can produce. The shell should keep escaping exactly when it runs at a terminal.

Right now reply_text keeps a function-local static, at_terminal, that is filled from output_is_terminal() on first use. pause_page does the same with a static read of input_is_terminal(). Both answers are frozen for the life of the process. In a test binary or under the fuzzer, output is never a terminal, so the escaping branch never runs. The print_record cases only ever check text written as received. That leaves the worst case for line length untested. Every byte outside 32-126 becomes a backslash and three digits, and a backslash becomes two characters, so an escaped text can be four times its raw length.

I want one session-wide setting that starts false: texts as received, no wait at a pause. The shell sets it from the terminal checks when command_loop starts, since standard input and output do not change during a session. Tests and the fuzz target can then set it directly. I prefer this to a parameter threaded through every printer, because escaping is a property of the whole session, not of a single call. The fuzz target can turn escaping on for about half of its inputs, keyed on the low bit of the reply ID, so both paths get exercised.

The risk with longer lines is writing past the room a line asked for. To catch that, room should record where the requested room ends. gather and end_line_at should then assert that nothing goes beyond that point, so a debug build stops at the first overrun instead of silently corrupting gathered text.

In print_record's table, each case gets an escaped flag that defaults to false. The loop sets escape_texts before printing and resets it afterwards, so later cases and other tests are unaffected. I'll add two cases for the longest lines. The first is HINFO with rdlength 512 and two strings of 255 bytes. The CPU string is all 0x01. The OS string alternates 0x9B and a backslash, which mixes four-character and two-character escapes and includes the 8-bit control byte. The second is MINFO with two names of 254 bytes, one of 0x7F and one of 0xFF. The expected strings are built with a small repeat helper: \001 for 0x01, \155 for 0x9B, \\ for a backslash, \127 for 0x7F and \255 for 0xFF. This pins down both the exact escaped text and that the full line fits without tripping the new assertions.